The welcome page loads its update package once, when it opens. If no device is attached at that point, it picks the generic package. If the user then plugs in a device of release 0100, which has its own package beside the generic one, pressing Next would go ahead with whatever was loaded at start. The device could be written with a file the user never saw. The wanted behaviour on Next is this. If the attached device's kind calls for a different package, the page loads it and shows its summary and path first. It tells the user about the change and writes nothing. A second Next then updates with that package. If that package is missing, the user is told which file the 0100 device needs, and nothing is sent. The "devices of two kinds" message should also name the kinds found and the package each would take.

Today these tests lean on process-wide state. The page is built from a parent widget only, so the tests have no wizard object to ask about the package. The loaded package sits behind `CurrentPackage()`, so the drop test checks `CurrentPackage().m_packageData`. The chosen file comes from the global `g_packageChoice`. The mixed-devices box is a fixed string, `kMsgMixedDevices`, from `hid/MixedDevices.h`. The fixture also sets `SetProgressWatchPeriod(kManualTicks)` on the page by hand. With a single global package that is loaded once, the page has no clean way to swap in another package when a different kind of device appears between opening and Next.

I am moving ownership into an `UpdateWizard` built from the test bed's `setup`. The page takes the wizard and the setup, and the package is read through `wizard.Package()`. In the tests, `g_packageChoice` becomes `bed.setup.places.choice`. The watch period probably travels in the setup now, since the fixture no longer sets it. I could keep the globals and reload into them on Next. But then "which package is in use" would stay hidden state that other tests must reset, which is what the package-loading tests are now dropping too. `ShownWelcome` gains a `writePackage` flag, so a test can lay out its own files before the page opens.

On Next, the page should check the attached device's release against the kind the package was loaded for. If they differ, it loads that kind's package, refreshes the summary and the path label, shows one message naming the new file's path, and stays on the page. The rule is that nothing is written that the user has not seen. Only the next Next starts the progress page. Then the device is updated from the specific package and uses its command codes. For release 0100, `Devices().m_cmdCodeOffset` should be 0x40.

There are edge cases. If the specific file is absent, the message is `kMsgCannotOpenPackage`, then a newline, then the path, then "：找不到该文件（版本号为 0100 的设备只用这个专用的升级文件）". The generic package stays loaded and shown, and no report goes to the device. The start-up "connect a device" note has to be cleared before attaching, so the message counts reflect only what Next produces. The device arrives late, via the bed's "devices=1;release=0100;arrive=60000" description plus `Backend().Attach(0)`, so the page truly opens with no device. The mixed-kinds message becomes `MixedDevicesText(...)`, built from each kind's release and its file, for example 5512 with KT7_Down.dat and 0100 with KT7_Down0100.dat.

Other pieces move with this. The texts now come from `texts/UserTexts.h`. The wizard-flow tests construct `CVornelApp` with `bed.setup` and check `welcome.Wizard().Package()` instead of the globals. The package-loading tests call a `LoadPackage` that takes the places, the release text and the tick value, and returns a result. Probably the engine and the app code behind these need a look to be sure nothing still reads `CurrentPackage()`.

The tests should pin down several things. After the first Next on a kind change, the page is still visible and the summary reads "Update Time:specific". The path label's tooltip is the specific file, exactly one message mentions that path, and the report count is zero. After the second Next, the run succeeds, the offset is 0x40, and flash holds the specific package's main data. For the missing file, they should pin the exact message, the generic summary and zero reports. In the drop test, a package must always remain held by the wizard.